When a report language file (resultLanguage.fin or resultLanguage.eng) lacks a text the report prints, or has one whose closing double quote is missing, the program starts and later prints a report with an empty title line or a missing label, and nothing reports the fault. Startup should stop with one message in the user's language that names the file and the key of the missing or unclosed text, as it already does for other damaged text data files.

Today unsoundTextFileText checks the headings files for too few items. It checks the language files only for lines that are neither blank, a comment, nor "key = text". A resultLanguage file can pass that check while lacking resultText1, or while holding resultText3a with an open quote. The report then prints blanks where that text belongs. I want each TextFile entry to say whether it carries report texts, and only the two resultLanguage files will. For those, after the line check, I walk report::ReportTextKeys and look up each key with report::LookupQuotedEntry, the same lookup the report uses, so the check and the printing agree. A RunTimeError from that lookup means the closing quote is missing. An empty result means the text is absent. Each case gives its own message in Finnish or English. The file is only marked sound in the cache after every key is found.

The test table in ATextDataFileThatDoesNotHoldItsTextsStopsWithItsNameAndLine gains four cases. The first two are an empty Finnish file and a line commented out with ', which must read as a missing text. The third is a blanked line in the English file. The fourth is an unclosed quote, which must give the "has no closing double quote" text. The comment above the test also has to mention report texts and say that the message names the key.